When a net has both a net label and a port (or sheet entry), it is currently named after the net label. This breaks hierarchy. A child sheet's net gets a local label's name instead of the port name it shares with the parent. Ports and sheet entries should take priority over net labels, while power ports still come first.

The tracer ranks each naming record by a priority number and names the net after the best one. Today record 17, the power port, gets 1, record 25, the net label, gets 2, record 18, the port, gets 3, and record 16, the sheet entry, gets 4. Pin-derived names get 5. So a label such as SDA on the same wire as a port named OUT wins, and the net's name changes as it crosses a hierarchy boundary. I'll keep the power port at 1 and move the port to 2, the sheet entry to 3 and the net label to 4. Pins stay at 5. The port and the sheet entry that stands for it share a name, so ranking them together above labels keeps one name across the sheets. Simply swapping labels and ports would leave sheet entries still losing to labels, so the sheet entry has to move too.

The header comment describing the precedence also needs rewriting to match. In the tests, I'll add a case with a pin, a wire, a net label SDA and a port OUT. Every member should come out as OUT, even though the label comes first in the record order. The existing port-only cases should keep their names.